Batch processing treats each input file as one job, so a multi-page TIFF only ever has a single page processed and the rest are silently ignored. When no specific page is requested, the batch should produce one output per page of a multi-page TIFF, each with a distinct output name. When the user asks for a particular page, that page should be used for every input. Without this, scanning workflows that keep documents as multi-page TIFFs lose content and give no warning.

Right now PlanBatch builds exactly one TFileTask per input: the input path plus OutputPathFor(options, input). It checks that no two tasks share an output by comparing ComparableName values. RunChild then calls RunBatchJob with options, config, input, output and host but no page, so the job has no idea which page it should handle. To fix this, the plan has to expand pages and the page number has to reach the job. TFileTask therefore gets a Page field, RunBatchJob takes that page, and OutputPathFor takes a page index that it probably turns into a suffix. Those other files still need their own changes.

When options.Page is 0 (no page requested), I count pages for TIFF inputs and emit one task per page, passing the page to OutputPathFor only when there is more than one page. Single-page files keep their current output names that way. When a page is requested, each input gets one task with that page, and non-TIFF or single-page files get page max(options.Page, 1). For the count, I check PictureFormatForReading first so non-TIFF files skip the TIFF reader entirely. If TiffPageCount fails, I clamp the result to at least 1, which leaves the unreadable file as a single task whose job reports the real error. That is better than making planning fail or dropping the file without a word. Counting inside the child would mean a child spawning more jobs, and that conflicts with the one-report-per-task pipe model.

Tests should pin down several things. A three-page TIFF with page 0 yields three tasks with distinct outputs and pages 1 to 3. A one-page TIFF keeps its unsuffixed name. An explicit page gives one task per input. An unreadable TIFF still gives one task. A collision between per-page outputs is still reported as a duplicate.